Checking whether a domain is held by the registry is slow on large inputs. Each status gets copied into a fresh normalized string just to compare it, and one check can read thousands of statuses. The verdict must stay the same. "pending delete", "pendingDelete" and "PENDING_DELETE" should all still count as the same status, and redemption period or pending restore should still win over pending delete. The only aim is that the check stops allocating for every status.

Right now `HeldVerdictOf` calls `statusKey` on every status. That builds a new QString, drops whitespace, underscores and hyphens, lowercases the rest, and then compares the result with literals like "pendingdelete". The only point of the normalization is the comparison, so allocating and filling a string per status is waste. I'll replace it with a check that walks the status in place against a lowercase Latin-1 key. It skips the separators, folds ASCII upper case down, and bails out on the first mismatch or as soon as the status runs past the key's length. That also lets most statuses fail after a character or two.

This narrows what gets ignored or folded. The old code skipped anything `isSpace` accepts and used full Unicode `toLower`. The new check skips only space, tab, underscore and hyphen, and folds only A–Z. A status with a newline or a non-breaking space, or one whose non-ASCII letter lowercases to ASCII, would no longer match. Registry statuses are probably plain ASCII, but I should look at where they come from. The length checks matter: "pending" and "pendingdeleted" must both fail against "pendingdelete". Tests should cover the mixed spellings, prefixes, extensions, an empty string, and redemption beating pending delete whatever the order.